Long labels on the printed saw sheet run into their values. A data line prints its label at its column's label position and its value at a fixed value position. When the label is wider than the gap between them, such as "Area Below Tip (Required):" on a continuation page, the two texts overprint and the sheet cannot be read. The value should instead sit clear to the right of a label that reaches into its column. Values next to labels that fit should keep their usual positions. The header comment for the line-printing routine should describe this.

Today `PrintDataLine` asks `PlaceDataLine` for the label x, value x and y, rounds y to single precision, and prints the label at `labelX` and the value at `valueX`. The label's width plays no part. A label wider than `valueX - labelX` therefore runs under its value. The first band puts labels at 1200 and values at 3950, the second at 6250 and 9000, and later pages at 1200 and 3800. The narrowest gap is on later pages, where a long required-field label can easily pass 3800.

I'll have the value start at whichever is larger: `valueX`, or the label's end measured with `SheetTextWidth` plus a 60-twip gap. Using the larger of the two means short labels leave the columns exactly as they are. Truncating the label, wrapping it onto a second line or shrinking the font would lose text or break the fixed 260-twip line grid the rest of the sheet depends on, so moving only the value is the least disruptive. When the value is empty I'll keep `valueX`, because there is nothing to collide with. The header comment in the declaration needs a sentence saying the value moves right of a label that would reach into its column.

The new test should check every band in one go. It covers a negative line, line 49, line 50, fractional lines such as 99.3 (where y is the float-rounded value), line 100 at y 1000, and line 101.3 at 1338. It should also check that "Area Below Tip (Required):" on line 101 puts its value at 1200 plus the label width plus 60, and that this lands past 3800. The existing sheet test requires later-page lines to start at y 1300 or below it on the page. Line 101 sits at 1260, and the page header ends above 1200, so that bound should become 1260 and its comment should be corrected to match.